In the row of an English verb form (e.g. "polished"), translations that carry no part-of-speech tag are all kept, so nouns like "lucentezza" or "brilho" show up beside the real verbs. For languages whose infinitives have a recognisable ending (German, Dutch, French, Italian, Spanish, Portuguese), such untagged non-verbs should be dropped. Reflexive verbs ("lucidarsi", "polir-se"), phrasal verbs ("dare il lucido") and explicitly tagged verbs must stay.

At present, Grouped skips a proposal only when its part is known and differs from context.OnlyPart. An untagged proposal always passes, and in a verb form's row that lets nouns through. The part tag carries no more information, so the only cheap signal left is the shape of the word: infinitives in these languages end in fixed letters. I'll give TRowContext a list of InfinitiveEndings, filled per language from a small table only when keying is English, since that is when the translations are words of the language. When OnlyPart is Verb, the proposal is Unknown and that list is non-empty, I'll drop the proposal if no word in it has one of the endings. An empty list, as for languages with no such shape, keeps today's behaviour.

I check every space-separated word, not only the first, so that "dare il lucido" survives through "dare". A hyphenated pronoun is cut off before matching, so "polir-se" matches "r" through "polir". Italian and Spanish list "rsi" and "rse" for joined reflexives, and a word must be longer than the ending. Proposals tagged as verbs bypass the check, so "cera" tagged as a verb stays. A test should pin down the Italian and Portuguese cases, including the cleared list afterwards.